The restart test looks up the private redis-server binary and the search module from two environment variables, and it reads them on its own. New search tests need the same pair and skip when either is missing. Make this lookup shared so each test does not repeat it.

Today the restart test file has its own `env` helper. It reads `TAVLO_TEST_REDIS_SERVER_BIN` and `TAVLO_TEST_REDIS_SEARCH_MODULE`, treats an unset or empty value as absent, and skips when either one is missing. Other tests that start a `PrivateRedis` with the search module, probably for the fuzzy and infix cases that depend on the module's own behaviour, would have to copy that code. So I'm moving the lookup into the shared test header next to `free_port` and `PrivateRedis`. There it becomes `search_server_files()`, which returns an optional `SearchServerFiles` holding the binary and the module. It gives nothing when either variable is unset or empty, the same as the old check.

I return one optional for the pair instead of two optionals because a caller needs both values or neither. That leaves a single skip condition. The header now needs `<cstdlib>` and `<optional>`, and the restart test drops its `<cstdlib>` include and its `env` helper. A test should still skip cleanly when either variable is empty.